The hostile-input timings for the config.xml and devices.config.xml readers no longer measure a worst case that the readers accept. The config reader's bounds now cap characters and element count as well as depth and attributes. The current fill only aims for a byte size just under the old size cap, so it can exceed the element bound and get refused. These two cases should build documents that stay just inside every bound the readers enforce, including the element count. They should also run at a fraction of that size, so read time can be compared across sizes like the other hostile cases.

Today the fill is driven only by bytes. kTargetBytes is a constexpr derived from ConfigDocument::kMaxBytes minus 64 KiB. Chain builds one deepest, widest element chain from ConfigDocument::Bounds(), and Filled appends copies of it until the text reaches kTargetBytes, then adds the tail. Nothing counts elements, and nothing lets a run ask for a smaller document.

The readers now describe their bounds through ConfigDocument::Limits(), which returns an XmlLimits with maxChars and maxElements next to maxDepth and maxAttributes. A byte-only fill of many small deep chains can easily pass maxElements long before maxChars. The reader would then refuse the document, and the timing would measure a quick rejection instead of the most expensive read it accepts. So I base the target on maxChars, less a small margin, and cap the number of chains by maxElements as well. kTargetBytes can no longer be constexpr because Limits() is a call, so it becomes a plain const.

For element counting I count the closing tags in one chain with chain.count("</"), since every element Chain makes is closed explicitly. The count leaves a fixed allowance of 16 for the head and tail elements. The loop now stops before a chain would push the text past the target, rather than stopping once it has already gone past. It also stops before the next chain would exceed the element budget, so neither bound is overshot. The target is in bytes while the limit is in characters. The attribute values are Cyrillic, which take more than one byte each in UTF-8, so a byte count under maxChars is a conservative choice.

Scaling comes through a scale factor that multiplies both the byte target and the element budget. That means both test bodies switch from the plain reader signature to one that receives the scale, and pass it into Filled. The harness has to carry the scale from the parent into the child process and hand it to the reader. Readers without scaling should keep working through the old registration, ignoring the scale. The wallet fills are moving to the same character-and-element bounds in the same way, so the cases stay consistent with each other.

A test should pin two things. At scale 1 both config cases must still read successfully: config.xml through ConfigFile, and devices.config.xml from its file. That proves the fill sits inside every bound rather than tripping one. The reported time across smaller scales should also grow no faster than the document does. It is worth checking that the element allowance of 16 really covers the head and tail elements in both documents.